The header of the list view does not react when the window itself receives messages. A left click, a double click or a release over a column heading does nothing. A context menu requested over the header ignores the column under the mouse and its column context-menu handler. Spring columns do not widen when the control is resized. These should all reach the header, as they do for the header's own code paths. Presses below the header must still belong to the items. Without this, sorting by clicking a heading, column double-click and context-menu handlers, and auto-spring sizing are dead in real use.

Right now TCustomEmberListview::HeaderMouseMessage takes its TMessage and discards it. The comment above it says the header takes its clicks and moves through that seam, and that nothing reaches the items meanwhile. So header-area mouse messages are swallowed. The items never see them, and neither does FHeader. In ContextMenuMessage, when the point falls in the header area, the code only pops up FPopupMenuHeader. It never asks the header which column was hit, so OnColumnContextMenu cannot fire. WM_SIZE has no case in Dispatch at all, so the header never learns the new width that it would spread across auto-spring columns.

The cause is a missing forward, not missing behaviour. The header already has its own handlers, so I route each message to them instead of rebuilding click, sort or popup logic in the list view. HeaderMouseMessage becomes a switch. It sends mouse move, left down, left up, left double click and right down to FHeader's matching handler. Right up calls WMRButtonUp only when Msg.Result is still 0. It also sends a left-up when there is a hot-tracked column, because hot tracking holds the mouse and a right release has to end it. The context menu in the header area goes to FHeader->WMContextMenu, and Result stays 1. For WM_SIZE, the header sees the size first and the base Dispatch lays the control out afterwards, so spring columns already have their new widths.

One edge case is the first size the header receives. It serves as the baseline, so the width delta applies only from the second resize on. Another is a press just under the header strip, which must log nothing for the header. Whether the header-area test itself is right for these points still needs a look.

The test sends messages straight to the window handle rather than calling header methods. A click on B logs "click B" and leaves column 1 sorted ascending. A double click on C logs "double click C". A click below the header logs nothing. WM_CONTEXTMENU with screen coordinates over A logs "menu A". After that, I turn on auto-spring for three columns and resize to 400 wide, then to 430. That adds thirty pixels, ten per column, so each column should end at 110.